The path view promises to keep one stop mark per pixel, but it only drops a stop that repeats the one just before it. A program that comes back to the same pixel between other stops gets that mark drawn many times. Each pixel with a stop should appear once, ordered top to bottom.

In StrokePath, each stop inside the visible area is rounded to a pixel. It is appended to strokes.stops only when it differs from the last entry. That removes only consecutive duplicates. A long program that returns to the same pixel after visiting others still piles up repeated entries, each drawn again. The PathStrokes comment already says "each pixel once", so the code falls short of its own contract.

I will push every visible stop as it comes. After the loop I will sort the vector by y and then by x, and run std::unique followed by erase. A set keyed on IntPoint would also remove duplicates, but it would need a hash or ordering defined for the type. Sort plus unique works in place and leaves a plain vector. It also gives a stable top-to-bottom order, which I will note in the struct's comment. std::unique needs operator== on IntPoint; I should check that it exists, since only != is used now. selectedStop and start are set on their own and do not change. A test should cover stops that return to an earlier pixel, not consecutively, and expect one entry per pixel in row-then-column order.